The names the program shows for clocks, plot modes and axis captions are produced in two places. The plot side builds them as raw source words, and the window side translates and patches them: it has its own rule for the offset clock's full name and wraps every call in a word lookup. The menu, the date caption and the status messages should get finished, translated names from one place, so the wording stays consistent when the language changes.

Today the view settings object calls WindowTexts::clockFullName and WindowTexts::clockShortName. These take the std::string that plot::clockShortName or plot::clockFullName returns and pass it through plotWord, which calls QCoreApplication::translate under kWordsContext. For ClockKind::Offset, WindowTexts rebuilds the full name from the short name plus kOffsetClockTail. This is a second copy of the rule that plot's own clockFullName already applies, and drawingTitle carries a third. The main window does the same kind of wrapping for mode names and axis captions. Having the plot layer hand back finished QStrings removes this duplication. I prefer that to keeping the WindowTexts helpers and adding more cases to them.

Here, the change means including plot/words.h and calling plot::clockFullName for the local, JST and UT menu items inside the m_wording.keep lambda. It also means calling plot::clockShortName in dateCaption and in the offset item's text in showChecked. The calls stay inside the wording lambda, so a language switch still refreshes the menu. This probably depends on the new functions translating each time they are called rather than caching. WindowTexts::placeNote and the status message in frmushio need the same switch, and the old WindowTexts helpers go away. A test should check that the offset clock's short name still reads "UT" followed by its option, and that the three fixed clocks get their full names in both languages after a switch.